Writes can now finish on a background worker, but a file stamp taken while such a write is still running is wrong. It records whatever happens to be on disk at that moment, either the old file or nothing at all. Later checks then compare against that wrong identity. A stamp taken during a write should instead stand for the file the write will leave. It should match no file if the write fails, and it should never count as settled while the write is in flight. This keeps change detection trustworthy without making every stamp wait for pending writes.

Today `StampFile` stats the path, builds the stamp with `FileStamp::Of` and marks it settled when the newest of mtime and ctime is more than `kTickNanoseconds` older than the realtime clock. `Matches` compares dev, inode, size and both times. `StillHolds` refuses an unsettled stamp, then stats and matches. All of this assumes the disk holds the file's current state. With write-behind, a write started by `StartReplaceFile` may still be running on the worker, so a stat mid-flight sees the pre-write file, or a temporary state. The stamp is then already stale the moment the write lands.

I could call `FinishWrites` before stamping, but that blocks on the worker and throws away the point of writing behind. Instead the stamp records the number of the write in flight (`WriteInFlight(path)`) and leaves every other field empty. It is resolved lazily. `Resolved()` asks `OutcomeOfWrite` and rebuilds the stamp from the outcome's `written` stat. When the outcome is missing or not ok, it returns a default stamp, whose size is -1, so it matches no file. The settled test becomes a helper, `SettledAt`, taking a given "now". A resolved stamp then uses the outcome's `finished` time rather than the moment of the check. The cache's `Remember` now likewise takes the write's finish time, though it applies its own racy rule to it. `Matches` delegates to the resolved form whenever `write` is set.

`StillHolds` must answer false while a write is in flight on the path, since the file is about to change. Otherwise it resolves, requires settled, stats and matches. I also need a weaker check, `StillSame`, that ignores settledness. In flight, it holds only if the stamp belongs to that very write. Otherwise it stats and matches, resolving as needed. The header needs the `write` member plus the `Resolved` and `StillSame` declarations. Callers that used `StillHolds` as "unchanged" probably need a look to see which of the two checks they mean.

Tests should use the worker's hold and fail seams to pin down several cases:
- A stamp taken while a write is held has `write` set and fails `StillHolds`.
- `StillSame` holds for that write's stamp and fails for a stamp from another write number.
- After release, the stamp matches the written file, and its settled flag comes from the finish time.
- A forced failure leaves a stamp that matches nothing.
- An outcome that can no longer be found behaves the same way.